The UI still uses form-style names such as frmError and frmMain, left over from an older naming style. These should give way to plain descriptive names across the codebase. A process-wide "last error report" is also kept, and it serves no purpose anymore. It should be dropped so the error port simply shows each report it is given.

Right now QtErrorPort::ShowInternalError converts the UTF-8 report to a QString. It stores the result in a function-local static through LastReport(), then builds an frmError from that stored copy. ErrorReport() exposes the static so callers can read the last report for the whole run. The frm prefix is being retired project-wide: the error dialog becomes ErrorDialog, the about dialog becomes AboutDialog and the main window becomes MainWindow. So this file has to include the new header and construct the renamed class.

Once the rename is in, I'd rather not keep the static alive. Holding every report for the rest of the run only makes sense if something reads it back. I still need to check that no remaining code calls ErrorReport() before I remove it here and from the header. With the static gone, the dialog takes the converted string directly, and owner_ can still be null for errors that come before the main window exists. The dialog tests should keep covering the report text and the restarter hook under the new class name.